A script that reaches the __foreign table can call a host function stored there directly, without going through its thunk. When that host function reports an error, the error does not unwind the script's call. It stays pending until the script's next host call. The same happens when a foreign type's plain getter or setter is reached through the metatable. Such direct calls should raise their error right away, as a call through the thunk does.

Today AddFunctions stores a bare lua_pushcfunction of the host function under its key in __foreign, and PushForeignThunk wraps that. CallForeign runs the host function and then unwinds when the host reported an error. A script that calls the raw entry skips that step, so the error stays pending. For a foreign type's unthunked members the same bare function sits in the metatable table. I'll store a C closure, CallHostEntry, that carries the host function as a light userdata upvalue, calls it, and then calls ThrowIfError. I'll use it both in the thunked path and for unthunked members when IsForeign() holds. Non-foreign types keep the plain cfunction.

CallForeign must not run the entry wrapper itself. It has to unwrap the closure and call the host function directly, so the host still runs in the thunk's frame and its error is handled once, by the thunk's own unwinding. Tests should cover three cases. First, a direct call of a __foreign entry that errors should raise immediately, and the next host call should see no leftover error. Second, a thunk call should behave as before. Third, a foreign getter or setter called through the metatable should raise its error immediately.